Some source lines in the DZT header test and nearby code run past the project's line-length limit, and one include block is out of alphabetical order. The code should be reformatted to match the project's formatting style so style checks pass and later edits stay clean. Behaviour must not change.

In the DamagedHeadersAreRefused test, the definition of `outside` builds the expected message "puts the data at byte 921600, outside the file of N bytes" on one line that is too long. I want the string concatenation on its own continuation line, with the text unchanged, so the refusal message the test expects is exactly what it was. The same sort of overlong line shows up elsewhere. In the SU-writing loop in another test, the body should move to its own line. In ReadDztHeader, the failure message should break after `after +` and not after ", where a number". In that file `<tuple>` also sits above `<memory>`, so the includes should be reordered alphabetically.

None of this changes behaviour. The strings keep the same pieces in the same order, and the includes are the same set. Because nothing changes, no new test is needed. The existing DZT refusal tests should still pass unchanged, and that confirms the messages are intact. Other files may have the same kind of formatting drift and probably need a look with the same formatter.